The launch service takes its TLS certificate and key as paths and lets the HTTPS library open them itself. That behaves unlike the publisher. If a FIFO or device sits at either path, the service can block at startup instead of failing. A file that is not PEM yields only "the certificate or key could not be loaded", with no hint of which file is at fault. The startup line also echoes the listen address and build sequence straight from the command line. Startup should fail at once, name the bad file, and print only printable text.

Today `main` builds `httplib::SSLServer` from two C strings taken from `--certificate` and `--key`. From then on the library owns file access: it opens whatever is at those paths, with no size bound and no check that they are regular files. The only feedback is `server.is_valid()`. When that fails, the service throws a single runtime error that covers both inputs. The publisher has moved to shared helpers in `tools/publish/tool_files.hpp`. `openInput` and `readInput` open and read bounded input, `readSecretInput` reads into a `SecretBuffer`, and `refusalNaming` builds an error that leads with the path. The signing-key loader in the publisher now reads its PEM through those helpers and parses it from a memory BIO. The launch service should do the same.

The cause is simple. Passing paths hands the read to code that does not share the publisher's rules. The fix is to read the bytes myself and give the server parsed objects. httplib's `SSLServer` has a constructor that takes an `X509*` and an `EVP_PKEY*`. The comment I plan to write assumes it takes its own references, so my owning pointers can be freed afterwards. I still need to confirm that in the httplib version we build against. I keep the `is_valid()` check after construction, because the library can still reject a mismatched pair.

For the certificate, I read at most a fixed limit with `readInput`, chosen well above a few KiB of PEM. I wrap the bytes in `BIO_new_mem_buf` and call `PEM_read_bio_X509`. For the key, I read into a `SecretBuffer` with `readSecretInput` and call `PEM_read_bio_PrivateKey` the same way, so the key file's bytes are read only into the secret buffer. If either BIO cannot be made or nothing parses, I throw `refusalNaming(path, "holds no PEM certificate")` or `"holds no PEM private key"`. Small deleters for BIO, X509 and EVP_PKEY keep every exit path free of leaks. The `static_cast<int>` on the size is fine because the limit is far below `INT_MAX`.

I considered stat-ing the paths first and still passing strings to httplib. I reject that because it leaves a window between the check and the library's own open. It would also still give no control over size or over where the key bytes sit. Reading once through the shared helpers keeps the rules in one place.

The startup line now goes through `tarnwick::printableName` for both the address and the sequence text, so control characters from the command line cannot reach the terminal raw. The port is already an integer. This needs `records/printable.hpp`, `openssl/pem.h`, `<memory>` and `platform/secret_buffer.hpp` included. The includes for `<vector>` and `<cstdint>` should probably get a look too, since they now come only indirectly.

Tests should pin down several cases. A FIFO at `--certificate` or `--key` fails immediately and names that path rather than hanging. A file larger than the limit is refused. An empty or non-PEM file gives the "holds no PEM …" message with the right path. A valid pair still serves HTTPS. A listen address containing a control character prints in escaped form on the startup line.